Paging a series with the mouse wheel paints every cell in full at every step, which makes fast wheeling slower than it needs to be. Wheel steps should page the way a view drag does, with quick scaling. Once the wheel comes to rest, each cell painted that way should repaint in full exactly once, so the picture left on screen matches what an ordinary full paint would show. Paints between steps, such as a capture or a window being uncovered, must still be full quality, and a drag in progress must not be disturbed.

Today `SOSeriesWindow::OnMouseWheel` only steps the scrollbar, so every page repaints at full quality. The view-drag machinery already does what I want for window, zoom and pan drags: between `LumexaBeginViewDrag` and `LumexaEndViewDrag`, image windows paint with quick scaling and note themselves, and the end repaints them in full. A wheel has no release to end on, though, so I treat a burst as a drag that is only "on" during each step. I begin it before the step and pause it afterwards, with a new `LumexaPauseViewDrag` that clears the flag but keeps the noted windows. That way other paints between steps stay full. I then restart a 120 ms timer on the series window, and when it fires, the `WM_TIMER` handler calls `LumexaEndViewDrag`.

Because a paused burst has the flag off, `LumexaEndViewDrag` can no longer return early when the drag is not on. It must always flush the noted windows. That makes the unconditional end in `SOImageWindow::OnMouseMove` a problem: any buttonless move during a burst would flush early. So that call now runs only while a drag is really on. If a wheel arrives during a real drag, I neither pause it nor end it from the timer, since the drag's own end repaints everything it painted quickly. The header comment needs updating, and the benchmark should time the rest repaint separately.

The test uses a 2×2 layout with paint recorders on two cells and sends two wheel steps. It pumps until both cells repaint, then pumps a little more. It checks that each cell repainted exactly once, that the rested picture equals a forced full repaint, and that it differs from the quick-scaled picture.